The procedure can choose the penalty only by BIC, GCV or EBIC. Users want a cross-validation choice as well. That means a SELECTION CV option with a fold count (FOLDS), a SEED for random fold assignment, a FOLD variable that supplies the folds from the data, and a CVRULE that picks the rule for choosing among the fits. Today none of these words parse. The grammar has to accept them so that programs using cross-validation can be written and checked like the other selection options.

The grammar's terminal table now holds 73 names. They are kept in byte order, and a constexpr check, terminals_sorted, enforces that order, while a static_assert pins the count. The test TerminalsAreTheListedNamesInByteOrder mirrors that list exactly and checks terminal_count against 73. Cross-validation needs four new keywords: CVRULE, FOLD, FOLDS and SEED. The parser cannot recognise any of them until they are terminals, and each one needs an action that stores it in a proc slot.

Each keyword has to go in at its byte-ordered position rather than at the end, because the sortedness check would reject appending. CVRULE goes between CRITERION and DATA. FOLD and FOLDS go between FMT and FORCEIN, with FOLD first because it is a prefix of FOLDS. SEED goes just before SELECTION. The enum and the name array have to change in step, so the indices still line up. The count becomes 77 in both the static_assert and this test. On the options side, selection_cv joins selection_kind. The proc_options struct gains a fold variable that is read last, after the offset. The action list gains a_folds, a_seed, a_fold, a_cvrule and a_cvrule_number. The value checks reject FOLDS that is not a whole number of at least 2, or SEED outside 0 to 9007199254740991. They warn when any of these words is given without SELECTION CV, and when FOLDS or SEED is given alongside a FOLD variable.

The test should pin the full ordered list, including the exact spots of the new names, and the new total. A misplaced name or a stale count then fails here, and not only at compile time in the grammar file.